gaugecal's command line is too rigid. Global options such as --json, --trace or --virtual-time are only understood before the command word. Written after it, as in "gaugecal raw --json", they reach the command and are rejected as bad arguments. There is no help for a single command, and each command checks its own arguments with its own error text. The goal is one consistent command line. Global options should work before or after the command, and the last one wins if an option is given twice. --help and --version should still work, each command should have its own help, and a mistyped command should still be named in the error. Nothing should be opened or written until the whole line has been checked.

Today Main walks argv by hand. It treats every leading argument that starts with "--" as a global option. It stops at the first one that does not, and takes that word as the command name, looked up in AllCommands(). Everything after the name is passed as a vector to the command's run function. That is why an option after the command never reaches the global table. Each command then checks that vector on its own: identify, read and check-config refuse any argument, and raw accepts only --offset. The usage text in PrintUsage is built by hand from the Command structs. Nothing can print help for just one command.

I could teach the loop to keep scanning after the command word. But then every command would still need its own argument parsing and its own messages, and per-command help would still be missing. Replacing the loop with CLI11 subcommands fixes all of it in one place. The global options become options on the top-level app, and fallthrough() lets a subcommand hand up options it does not know. That is exactly "options before or after the command". Setting MultiOptionPolicy::TakeLast through option_defaults gives last-one-wins for repeated options. I expect it to carry over to options declared later on subcommands, but that still needs a check. require_subcommand(1) replaces the "no command given" branch.

The Command struct with its function pointer no longer fits, because raw needs a flag bound to storage that lives until the run. I'll have each command file register itself through a small CommandSet. It holds the subcommand and a callable, and Chosen() returns the one that was parsed. raw keeps its offset in a shared_ptr captured by the lambda and bound to add_flag. identify, read and check-config drop their argument checks and take only the context. Cli.h loses Command and AllCommands, and the command files include the new Commands.h. Every subcommand gets a footer saying the global options may follow it, so the per-command help is not misleading.

Error handling is where I need care. CLI11 reports --help and --version as a ParseError with a success exit code. Those go through tool.exit to out, and I return kExitOk. Every other ParseError prints "gaugecal: " plus the message to err and returns kExitUsage. The gap is a mistyped command. CLI11 then only says a subcommand is required and leaves the word in remaining(). So when the error is a RequiredError, no subcommand was parsed and there are leftovers, I format an ExtrasError from them instead, and the user sees the unknown word. Parsing happens completely before the platform, adapter, trace file or app directory are touched. A bad option therefore no longer has any chance to leave a half-written trace behind.

The session code after parsing stays the same, except that it gets the command name from command->get_name() and calls (*run)(context). The exception handler around the run still prefixes errors with that name.

The tests that pinned each command's own rejection, "check-config extra" and "raw -x", cover checks that no longer exist in the commands, so they go. Tests should instead pin the parser-level behaviour. A global option after the command must work, for example "raw --json --virtual-time". A repeated option must take its last value. --help and --version must return 0 with output on out. A misspelled command must return the usage status with the word named on err. raw --offset must still select the offset path.